The widget field tests (number field and step field) are spread over many small test slots. Each slot builds its own widgets and repeats the same setup, and the cases are written out as ad hoc structs and long runs of paired checks. This makes the file long and harder to read than it needs to be, and its style no longer matches the neighbouring widget and dialog test files, which are being tightened the same way. I want the same behaviour covered in fewer, denser tests, with nothing dropped, so the suite stays easy to review and extend.

Today the file has six slots for the fields. `TypingKeepsOnlyNumberCharacters` covers keystroke filtering. `NumEditParsesStrictlyAndClamps` checks `ParseText` on a table of strings and also a widened range. `NumEditShowsClampedValueOnLeaving` covers focus-out display and `SetValue` with and without showing. `StepEditLimitsByKind` checks clamping per kind. `StepEditStepRules` checks stepping near the bottom. Each one creates fresh widgets, pulls in individual Qt headers, and compares values one `QCOMPARE` at a time. The duplication is the issue, not the behaviour, so every assertion has to survive.

I'm grouping by widget. All of the number field's behaviour goes into one slot: typing, parsing and clamping, with a header comment that states the rules once. All of the step field's limits and step rules go into a second slot, and the double-click slot stays on its own. The other way to cut the file down would be Qt's data-driven `_data` slots. The tables are small and mixed in shape, though, so plain `std::tuple` arrays unpacked with structured bindings are shorter and read like the comments above them. A `using K = CStepEdit` alias keeps the kind columns aligned. Where two values are checked together, such as the text plus the signal count, or the selected text plus the step, I compare a `std::tuple` or `std::pair` in one `QCOMPARE`. QtTest can probably print those on failure, but I should confirm that on the Qt version we build against. The individual includes give way to `<QtTest>` and `<QtWidgets>`, as in the other test files.

Merging the number-field cases brings some state hazards. The parse table now runs on the child field inside the dialog. It has to run before `textChanged` is connected to `ParseText`, so that each explicit `ParseText` call is the only parse. It also leaves "0.5.1" in the text. Before the typed "1.5" I must `clear()` the field, or the keystrokes would add to the leftover text. The widened-range check moves to the end and now relies on the existing connection: setting `m_fMin` to -10 and the text to "-12" must parse through the signal and clamp to -10. `m_fMax` is not needed for that case, so I drop it. By then `m_nDecimals` is 8 and the spy is still attached. The spy's count is only checked before that last `setText`, so the extra emission is harmless.

For the step field, the limits loop keeps one field, still set to "keep", and checks at the end that clamping never touched the text. This includes the kind-7 case, which takes -1e9 unchanged. The step-rules loop still builds a fresh field per row with the 25 MHz maximum. That matters because the shrunk-step follow-up check, where stepping up by 3 after a shrink, depends on a clean step per case. The tolerance check keeps `text` as its failure message. `QVERIFY2` now takes the `const char*` directly, with no `qPrintable`.

In the double-click test, a small lambda returns the selected text and step together. A named constant for the thousandth step replaces the repeated `static_cast` expression. The empty-field check still compares only the step, since there is nothing to select.

The other widget and dialog test files get the same treatment: umbrella includes, merged slots and tuple comparisons. They should be read together, so the style stays consistent. When I'm done, the suite should pin exactly what it did before: the filtered text "12.5-+" then "12.5", every parse and clamp pair, the "0.12500000" text with one signal, 4.0 accepted unshown, the -10 clamp, each kind's limits, each step rule, and the double-click selections.